When a class loop's follower is itself a class loop, backtracking tries every give-back position one by one, even where the inner loop's run has no place its own follower could get past its first byte. These attempts are slow and fail predictably. We want them skipped, with the pop/limit count kept exact.

regx_plan_words walks the plan's class loops. When a loop's after-follow set is not usable, it only handles a follower of kind RX_WORDB, building after_word from follow->next. A follower that is an RX_LOOP gets nothing, so backtracking into it never takes a shortcut. But that inner loop may have its own usable after set. In that case each start of the outer give-back can be checked ahead of time: run the inner class, see whether the inner follower can get past its first byte anywhere in the run, and if not, that start fails with a known cost.

So, before the existing continue, I record the inner RegxClassLoop in a new nested field on the outer loop. The condition is: follow->kind is RX_LOOP, follow->arg.word is non-zero, and that loop's after.usable is set. I set it whether or not the outer after is usable, because the frame-back code checks nested first.

That code needs a matching find which adds each skipped start's counted pops, including the settle retries. It must stop at the first start where the stack or record room cannot be proved, so that start falls back to the normal path. Tests should check that match results and the pop-limit errors come out the same as without the shortcut. They should also cover a capped inner loop whose run fills max, and an inner run shorter than min.